When a user's run is killed or runs out of file descriptors while it creates a shared folder's pending folder, it can leave a pending folder without the folder's permission bits or group. The same happens when a folder's sticky bit is copied into it. Other group members then cannot write there, or cannot settle and clear files other runs left. A pending folder should either appear with the right bits and group or not appear at all. An earlier run's badly set folder should be repaired where possible, and a group that cannot be applied should be reported clearly.

Today the constructor creates the folder with mkdirat, using the parent's bits masked to 0777, so the umask still trims them. Only later, and only if this run made it, does it call TakeParentPermissions. That leaves a window between the folder appearing under its final name and getting its bits. A SIGKILL in that window, or a failure to get a descriptor before the fix-up, leaves a folder other members may be unable to write to. Copying the parent's mode also risks carrying the sticky bit, which would stop members from moving or clearing each other's waiting files. I will make the folder whole before it carries its name through the folder_bits helper (MakeFolder with Sticky::Dropped), which hands back an open descriptor. That is better than patching bits afterwards. Repairing only the folders this run created would miss ones left by earlier runs.

The loop keeps treating EEXIST as a race with another run. A refused group becomes its own failure: close folder_ and throw what the result describes, naming the pending path. After opening, TakeFolderBits is applied every time. It probably fixes a folder only when this user owns it and leaves another user's folder as it is. An afterMake hook lets tests stop the run mid-make. The tests should check, for runs without a spare descriptor and for runs killed mid-make, that nothing is left under the name or that the folder has the right bits and group. They should also check that other members can place files through it and that leftovers beside it are cleaned up. Callers of MakeFolders need a look too, since it appears to return an optional error now.